The network control source does not follow the project's brace and line-breaking style. One-line helper bodies such as Info and Error, and single-statement ifs written as a condition and an early return or call on one line, crowd the code. They make diffs noisier whenever someone later adds a log line or a second statement under a condition. Other sources are being brought in line at the same time. The wanted outcome is that this file reads in the common style: function bodies on their own lines and conditional statements on the line after their condition. No behaviour may change.

Today this file packs short constructs onto single lines. Info and Error each sit entirely on one line, wrapping LOGSYS_Text with kLogInfo or kLogError. Many guards are written as "if (cond) return -1;" or "if (cond) Info(...)". Examples are in StartFlow (the log_ and SetLogDir checks), ConnectToHostname (the mode_ check, the user_ break inside the wait loop, the final logged_on_ and timeout checks), Disconnect, SendData's memcpy guard, Update, RemoveSystem and the destructor. The rest of the file already puts braced blocks on multiple lines, so the one-liners are the inconsistency.

The need is purely stylistic. The project appears to be adopting a formatter configuration that forbids short functions and short if-statements on a single line, probably clang-format style. The neighbouring files get the same treatment at once. In them, Info/Error and LogInfo/LogError bodies are split out, case labels get their returns on separate lines, an access specifier gets indented by two, includes are sorted, and long lines wrap. That tells me the goal is consistency across the codebase, not a local preference.

I could add braces to every single-statement if at the same time. But the other files keep brace-less bodies and only move the statement to the next line. Adding braces here would make this file diverge again and produce a larger, harder-to-review change. So I only break lines: the condition stays on one line and the indented statement follows. Helper functions get their body on its own line between the opening and closing brace. I leave the long snprintf calls and the existing wrapped argument lists in RemoveSystem alone, since they already fit.

The main risk in a reformat like this is accidentally changing control flow. A brace-less if now spans two lines, so I must make sure exactly one statement follows each condition and nothing gets absorbed into it. Take the ConnectToHostname tail. "if (logged_on_) return 1;" and "if (user_) Error(...)" must stay separate guards. "user_ = nullptr;" must stay unconditional after them. In Disconnect, the kUsrLoggedOn check only logs, and execution must still fall through to the kUsrConnected check. In RemoveSystem, the LOGSYS_GetDefault comparison guards only the SetDefault(nullptr) call. LOGSYS_Destroy and the rest must run regardless. The loop's break on a null user_ must remain inside the while body before the sleep.

Nothing else in this file needs to change. No identifiers, strings or constants move; kKernelPassword, kMaxModuleType and the log messages stay byte-identical. Other sources are being reformatted alongside. Whatever formatter configuration drives this probably also needs to be checked in or updated, and I still need to look at whether any CI format check exists that should now pass on this file.

For testing there is no new behaviour to pin down. The existing behaviour of TNS_CONTROL is what matters: StartFlow returning -1 when the log cannot be created, ConnectToHostname's early exit and timeout path, Disconnect's rejection when not connected, and RemoveSystem's cleanup. Whatever currently exercises those should pass unchanged. Beyond that, running the formatter in check mode over the file should report no differences, and the build should produce no new warnings, for example about misleading indentation.